Batch wallpaper generation works out national-subsidy (国补) prices only from the built-in 2026 nationwide rules. A shop in a region whose subsidy ratio, cap or eligible categories differ cannot use the batch command and get correct take-home prices. The follow command is getting a way to point at a subsidy rules file (JSON), and batch should accept the same file in the same way. A file that is unreadable or invalid should be refused up front with a clear usage error, not silently ignored. The batch help text should also describe how to fill the subsidy-related columns.

Today the batch command's BatchOptions registers out, format, jobs, size, at, overwrite, shrink, sheet, background, strict and templateKind, and nothing else. runRequest validates options such as --at and then reads the positional sheet path. Nothing in batch lets the caller replace the subsidy rules, so every row is priced with whatever rules pricecard has built in. The follow command is gaining a --subsidy-rules option that loads a JSON file through pricecard::loadSubsidyRules and, if that succeeds, installs it with pricecard::setSubsidyRulesInForce. Batch should do the same so that both commands price rows the same way for the same rules file.

I'll add a subsidyRules option with the same name, description and value name as in follow, and register it next to strict. In runRequest, once --at is handled and before the sheet path is read, I'll load the file. If the reading has no rules, I return usageError with "--subsidy-rules：" followed by the problem, so the run stops before any row is drawn. Otherwise I install the rules process-wide. A per-request rules field is an alternative, but follow already uses the global setter. Using it in batch as well keeps one code path, and rows drawn by batch come out identical to the window's output, which the help text promises.

Unlike follow, batch does not convert the path to an absolute one. Follow needs an absolute path because it writes it into an autostart command that runs from the home folder. Batch runs once, in the caller's current directory, so the relative path resolves correctly. The help text for the sheet columns also needs more detail. It should say what to write for 划线价说明 and for 国补 (是 or a category, plus 商家优惠 and 能效等级, with ratio, cap and take-home price optional), how gifts are written, and that the instalment fee is per period in yuan. The tests elsewhere change "国补到手价" to "限时特惠" in their wording fixtures, probably because subsidy wording now triggers the subsidy calculation.

A test should check that a missing or malformed rules file makes batch exit with a usage error that mentions --subsidy-rules and writes no files. It should also check that a valid file with a different ratio or cap changes the drawn take-home price, compared with a run that leaves the option out.